The child process's stdout and stderr read ends are stored as file-handle wrappers. When the child inherits the parent's handles, no pipe exists, and the accessors have no plain null to return. I want these read ends held as ordinary handles that are null when no pipe was made or after release, so callers and tests can check them simply.

Today childOutputEnd takes a base::ScopedFileHandle for the read end. When inherit is true it returns GetStdHandle and leaves readEnd alone. Otherwise it resets readEnd and hands it straight to createStdPipe along with a ScopedFileHandle write end. The members stdOutputRead_ and stdErrorRead_ have the same file-handle type. So the "nothing here" state follows the file-handle convention, and the existing test has to check FileHandleTraits::isValid instead of comparing with nullptr, which is how stdInputWrite is already checked. I switch the parameter and both members to base::ScopedHandle. createStdPipe still seems to want a ScopedFileHandle for the server end, so I don't change its signature. I create the pipe into a local ScopedFileHandle and move it over with release/reset.

A failed pipe creation probably leaves the local invalid. Releasing that into a ScopedHandle needs a look to confirm it doesn't store an invalid-handle value where null is expected. The header declaration changes too, and stdOutputRead_ gains a comment. The tests should check that both read ends are nullptr when the handles are inherited. In the default three-pipe case, they should check that stdout and stderr are distinct named pipes, named by the pipe name prefix followed by a hex suffix.